Every detector's `from_bytes` repeats the same steps: decode the binary state, run the detector's own consistency checks, and reword a refusal so it names bytes instead of JSON. The copies have already started to differ, for example in whether a parse failure is checked first. One shared path is wanted so the detectors cannot drift apart and a new detector gets the behaviour without copying it.

Right now FeatureSketch::from_bytes passes the result of bin::parse_state straight into from_parsed. If that fails, it runs bin::rename_refusal to swap kJsonPrefix for kBytesPrefix. MStream does the same with literal prefix strings. OnlineIForest first unwraps the parse result itself, because its from_parsed takes a ParsedState&. These are three copies of one idea with small differences. I'll add a template load_state in the bin namespace, next to parse_state. It takes the state type, the kind, both prefixes and the builder. It calls the builder on the Result<T> and renames the refusal on failure. For this to work, every from_parsed has to accept a Result<T> and return early on a parse error, so OnlineIForest's signature changes. rename_refusal also has to be declared above the template.

The renaming applies to every failure, parse errors included. Parse errors already carry the bytes prefix, so renaming them should change nothing. I still need to confirm that rename_refusal leaves text without the JSON prefix untouched. Tests should check that a consistency refusal loaded from bytes reads "invalid FeatureSketch bytes: ", and that a truncated payload keeps the message parse_state gave it.